The graph-walking accessors on Op, Subgraph and Model (input/output/op counts and the matching at-index reads) are each written out by hand as the same few lines: zero a local, make a guarded host call, wrap the result. There are roughly a dozen copies that differ only in which host table entry they call and which wrapper they return. That makes the code noisy and easy to get subtly wrong when an accessor is added. I want these accessors written once, with the same results as today: values from the host when the entry exists, and 0 or a null handle when it does not.

Right now every count accessor (Op::NumInputs, Op::NumOutputs, Subgraph::NumInputs, NumOutputs, NumOps, Model::NumSubgraphs) declares a uint64_t set to 0, runs ZORVEL_GUARDED_HOST_CALL against a named HostApiTable entry with handle_ and &count, and returns count. Every at-index accessor (Op::InputAt, OutputAt, Subgraph::InputAt, OutputAt, OpAt) declares a ZorvelTensor or ZorvelOp set to nullptr, makes the same guarded call with the index, and wraps the raw handle in Tensor(api_, …) or Op(api_, …). The pre-initialisation is what gives the defined fallback: if the guard skips the call because the entry is missing, the caller sees 0 or a null handle.

The file already has ReadList, which takes a pointer-to-member of HostApiTable for its count entry, so selecting a table entry through a member pointer is an established pattern here. I'll add two small templates beside it in the anonymous namespace: ReadCount, taking the table, the entry member pointer and the handle and returning the count, and ReadAt<Item>, which also takes an index and returns Item(api, raw). For ReadAt I need the raw handle type without naming ZorvelTensor or ZorvelOp at each site, so I'll derive it as decltype(Item().Get()). That requires Tensor and Op to be default-constructible and to expose Get() returning the raw handle; I still need to confirm both in their headers before relying on it. Initialising that local to nullptr and the count to 0 keeps the fallback exactly as it is.

The obvious alternative the code points toward is another macro wrapping ZORVEL_GUARDED_HOST_CALL. I prefer templates: they are type-checked, they match how ReadList already selects entries, and they keep each accessor a single readable line. Because the entry arrives as a member pointer rather than a token, the templates can't go through the macro, which presumably pastes the entry name, so I'll call internal::GuardedHostCall directly and pass __FILE__ and __LINE__ myself. I need to check that GuardedHostCall accepts a member pointer in this position and what it does with the location arguments.

One side effect I want to state openly: __FILE__ and __LINE__ now expand inside the helpers, not at each accessor. Any diagnostic GuardedHostCall emits for these reads will point at the helper's line in this file instead of the specific accessor. The file stays the same, but the precise line becomes less informative. I'll look at what the guard actually logs and decide whether that matters; if it does, the location should be passed in from the caller.

Everything else stays put. Inputs(), Outputs() and Ops() keep their bodies. Op::Code, the composite accessors and Model::SubgraphAt, which returns Expected<Subgraph> and has its own error path, are not touched. Out-of-range indices are still passed straight through to the host, so whatever the host does with them is unchanged.

Tests should pin down the two behaviours the helpers now own. With a fully populated host table, each count accessor returns the host's value, and each at-index accessor returns a wrapper whose Get() equals the handle the host produced for that index. With the relevant entry absent, counts come back as 0 and at-index reads come back as a wrapper holding a null handle, for both Tensor and Op. A check that Inputs(), Outputs() and Ops() still match iterating the at-index accessors up to the count would catch any wrong entry wired into a helper call, which is the easiest mistake to make in this kind of consolidation.